Palette reduction during step-wise image conversion advances only one row per call, while decoding advances many rows per call, so reduction is slow and out of step with decoding. Reduction should advance at the decoder's rate. The palette block size should also match the 1032 bytes callers have always used.

Today ReduceStep calls SerialImageReduceStep(ctx, 0) once per call, and the reducer converts a single row each time. Decoding uses ctx->rowsPerStep, which is kRowsPerStep (10) or kRowsPerStepOneShot (8192). So a caller that drives decode and reduce through the same loop needs many more reduce calls than decode calls, and a one-shot run is not one shot. I plan to loop inside ReduceStep up to std::max(1, ctx->rowsPerStep) times. The loop stops as soon as the result is not kStepAgain, so completion and errors still return immediately. The max(1, …) keeps a zero or negative rowsPerStep making progress. ctx->steps still goes up once per outer call. I am keeping the reducer itself one row per call rather than adding a row count to it, because its other callers probably depend on that. I need to confirm that std::max's header is included.

kLogPaletteBytes is 4 + 256*4 = 1028, but callers have always passed a 1032-byte block. I am setting it to 1032 and noting that the palette itself is still 1028 bytes. I still need to check where the constant is used for sizes or checks. Tests should pin down three things. With rowsPerStep 10, a 25-row image reduces in three calls. In one-shot mode it reduces in one call. With rowsPerStep 0 each call still advances a row.